On the gas-type selection tiles, the longest names the text prompt accepts, written in wide letters such as W, @ or Æ, do not fit and get cut off. Names should stay whole inside the tile's lit border in every language, readable at no less than the tiles' smallest type.

Today TFrameZAVGasart::InnenAnordnen gives each LabelGasartTyp a fixed box at x 9 with width Breite − 18, one line tall, centred vertically. It then calls ZAVGasnameEinpassen with the full name. The 9-pixel inset is narrower than the tile allows, and a single line cannot hold nine wide characters. I could shrink the font further, but that drops below KachelSchriftMinimum. Instead, I give the label the whole width inside the border (KachelInnenrand on each side). I hand that row to a shared helper, ZAVGasnamePlatzSetzen, which does the fitting: first one line, a pixel or two smaller if needed, then two lines within the available room.

The home frame and the configure frame change the same way. The configure frame also passes the factor label's top, so a two-line name stays above the factor. Existing geometry tests need their expected rectangle updated to use KachelInnenrand. A data-driven test should cover pages 34, 36 and 52, six languages, and wide or blank-containing names. It should check the names stay whole, clear of caption and factor, above the minimum type size, and that short names such as "Argon" keep one line at full size.